A saved clip can lose its whole sound track when a player writes NaN or infinity into the float audio sink. One bad sample poisons the mix, and the AAC encoder then refuses the frame, which sinks the clip's audio. A non-finite sample from one source should be treated as silence for that source only. The other source should stay audible at that instant, and the encoder should never receive NaN. Separately, the encoder needs a way to be handed a stretch of silence directly.

Today StretchMixer multiplies every sample by gain_ and adds it into the mix. One NaN or infinity from a source therefore turns the summed value non-finite, and the other source is lost at that sample along with it. SoftLimit then takes fabs of a NaN. That comparison is false, so the sign/tanh path runs and returns NaN, which reaches the AAC encoder and makes it reject the frame. I will fix this where the sample enters the mix: in the mixing loop, any non-finite sample is skipped, so it adds nothing and the other source's contribution stays. As a second guard, SoftLimit maps NaN to 0.0f. I leave infinities alone in SoftLimit. The header is to say they reach ±1.0 through the knee, which I still need to confirm: tanh of a huge value may not give exactly the endpoint.

For the encoder I also want PushSilence, which appends zeros to pending_. Push and PushSilence should share one loop that encodes whole frames and keeps the remainder, so I will move that loop into EncodeWholeFrames. The header comments for SoftLimit and MixAudioSource need updating too. Tests should check three things: NaN in one source leaves the other source's samples in the mix; SoftLimit(NaN) returns 0 and infinities land at ±1.0; and PushSilence encodes the same frame counts as Push with zeros.